Zone and federation operations take clock indices and other zones, matrices or valuations. Nothing checks that these fit the zone's dimension, so a caller's mistake silently reads or writes out of bounds. Debug builds should catch these misuses where they happen, and release builds should stay as fast as they are now.

In this file, dbm_t::maxUpperMinusDifference(k) indexes the matrix by k, and computeValuation writes v[0] onward for every clock up to getDimension(). Both trust the caller completely. If k is out of range, or the DoubleValuation has the wrong size, the result is memory corruption far from the real mistake. The header contract already says clock arguments must be below the dimension, so a plain assert is the right check here. It costs nothing in release builds, and it fits the header text, which is changing to say that debug builds assert. Throwing an exception would instead change behaviour for release callers.

I place the k check before the isEmpty() early return, so an empty zone still catches a bad index. Along with <cassert>, the federation code gets matching checks. fed_t::subtract and dbm_t::intersectZone should pass the other zone's own dimension, so that a mismatch shows up. Tests run in debug mode should check that a bad index or a wrong-sized valuation triggers the assert, and that valid calls return the same results as before.